A request that has to wait for the sealing process, such as "SealGetState" or the start-task requests, can wait up to 20 s and holds a dispatch thread the whole time. With only a few dispatch threads, a handful of these waits can stall every other request, and they also hold up the pool's stop. Such waits should cost no thread, and stopping should drop them at once. The dispatch places should also follow the same per-host sharing rule as the reply budget, so that loopback keeps a reserve and no other host can take half of a count.

Today a dispatch job parses the request, moves its ticket to the service or picture lane if needed, and then runs the dispatch on a pool thread. When the request has to wait for the sealing process, that wait happens inside the dispatch, so a general thread is blocked for up to 20 s. The default is five threads, one of them for pictures, so very few concurrent waiters are enough to starve the quick requests. The destructor also has to join threads that are sitting in those waits. Admission is counted per lane in a `places` struct. It has a total checked against `limit_` (default `max_dispatches`, 64) and a per-address map that caps any one peer at `(limit_ + 1) / 2`.

Parsing now tells me which requests wait (`waits_for_process`), and the handler offers a non-blocking `process_wait_over(since)`. Given that, I want to keep the wait but take it off the threads. The seal service offers only a check and no notification to hook into, so I'll poll. In `when_over` I capture `since`, check once straight away so a request with nothing to wait for runs immediately, and otherwise arm a shared `steady_timer` on `threads_`. The timer fires every `process_poll` (50 ms), and each handler re-arms it until the check passes, then calls `then`. Adding threads would only move the limit, and a blocking wait in a lane of its own would still block stop, so neither is better. Polling at 50 ms costs little. The timer lives in its own handler's closure, so nothing in the pool has to track pending waits.

In `dispatch_on_pool` I wrap the existing choice in a `start` closure. A request with no service lock runs `run()` on the thread that fires. Otherwise it goes through `run_in(lane, ...)`, so the service lane's limit on its threads still applies after the wait. The lane ticket has already been taken before the wait starts, so a waiting request still counts against its lane's bound. That is intended, because the bound covers both running and waiting dispatches.

There are some edge cases. On destruction `threads_.stop()` cancels or drops pending timers. A cancelled wait sees an error code and returns, and the dropped closures take their tickets and reply callbacks with them, which matches the destructor's comment that waiting ones are dropped. The waiter captures `&handler`, so the handler must outlive the pool's timers. I believe the start-up order already ensures this, but it needs a look. `process_wait_over` must really never block, since it runs on a pool thread every 50 ms for each waiter.

I also replace the hand-written `places` with `peer_shares` built from `lane_shares` (from peer_share.h), the same `peer_shares` the reply budget now uses for large replies. `max_dispatches` becomes `lane_shares.total`, and the constructor loses its `limit` argument, so any caller or test that passed a limit has to change. `take` now refuses whenever `peer_shares::take` gives anything but `refusal::none`, and `leave` gives one place back. `<map>` goes and `<chrono>`, `steady_timer` and `peer_share.h` come in. The header comments and `enter`'s description should now speak of the peer's share rather than half of the places.

Tests should pin down several things. Many waiting "SealGetState" or start-task requests must not delay a request that needs no wait. A waiting request must run once the wait is over and not before. Destroying the pool with waits pending must return promptly. Because the per-host share is now narrower than half, the existing API tests that size picture replies or floods from one host need to use the per-peer share, such as `large_reply_shares.per_peer`, and a host of their own per case.